Adding an undo state serializes the whole work state and then serializes it again while publishing the state cache. This duplicate save is wasted work on every edit. Adding an undo state should save the work state once and publish exactly the same text.

`AddUndoState` builds `text`, records it in the undo slot and in `ComparePanel.Slot(index).SlotText`, sets `WorkStateChanged`, and calls `PublishStateCache(true)`. Because the flag is set, publication clears it and calls `SaveState(kWorkStateText)` again to fill `StateCache.WorkPart` and the current compare slot. `text` is probably that same serialization, so the second call repeats a full save. Letting the publication reuse a string the caller already holds removes the repeat. Caching the last serialization inside `SaveState` would be a broader change and would need rules for when the cache goes stale.

I'll move the body into `Publish(bool tellHost, const std::string* workState)`. A null pointer keeps the old behaviour, so `PublishStateCache` just forwards nullptr and other callers don't change. The early returns (not constructed, `LoadingDepth` nonzero, `PublishGuard`) still apply, and the passed text is simply ignored there. I should confirm that `text` really equals `SaveState(kWorkStateText)` at that point. A test should check that after `AddUndoState`, `StateCache.WorkPart`, the current compare slot text and the undo slot text are identical, and that the work state is serialized only once.